When a save is refused because someone else saved first, the question's line "现存的版本由【…】于…保存" can name the wrong person. It is found by matching the log's text, the patient and the title, so another record or template with the same title, or the user's own earlier save, can answer for it. It should name whoever stored that exact version of that exact record or template, or say it is not known. The lookup must stay fast on a large log. Three smaller fixes are also wanted. A long changed paragraph should show where the two versions differ. The stored-version window should not cover the question's buttons. Enter should mean 取消.

Today LastRecordSave takes the inpatient number, patient name and record title. It returns the newest 操作日志 row whose ZYH and HZXM match, whose CZSX is a save or a modify, and whose CZNR reads "保存病历：" or "修改并保存病历：" followed by the title. LastFormatTemplateSave works the same way on the table name and "保存模版：" plus the record title. Both depend on text that many documents share. Two 病程记录 of one patient look the same to it. So do two templates of one record title. Because it just takes the newest row, the user's own save of the version she opened can also be the answer, even though what is stored now came from someone else. The message then names a person with full confidence, and that is worse than saying nothing.

The fix is to make the log say what each entry is about. Each entry should carry a subject key for the record or template, built from its id (and its table, for templates), and a stamp of the version it stored. The lookup then asks which entry stored this version of this document, rather than which was the latest save of something with this title. I prefer this to tightening the text match. Titles and numbers are simply not unique, and no extra text condition fixes that. Matching on the version also skips the user's own earlier save without any special case. The log writers will take a subject, and the other program in the test will append the key and the version stamp to its log row. A database migration has to add the two columns and an index 操作日志_对象 to older files, and it must leave their old entries naming nothing.

There are several edge cases. An older entry with no subject must never answer. A deletion stores no version, so it cannot answer either. A version that was stored twice should report the newest of those saves. A record that was added and never saved since should say "添加", not "保存". When nothing matches, the answer is "操作日志中没有它的保存记录，不知是谁、何时保存的。". A log that cannot be read still says so. Since the lookup now produces the whole sentence, ReplaceDetails should take that result alone instead of a separate "logged" flag.

Speed matters, because this lookup runs on a log that may hold millions of rows. I will list every lookup statement and check it with EXPLAIN QUERY PLAN. The test wants the index used and no SCAN of 操作日志.

The details have their own flaw. A paragraph longer than 40 characters is cut at 40. If the change comes after that point, the removed line and the added line read the same. The cut line should keep its start, then "……", then the few characters before the point where the paragraph parts from its most alike counterpart. For the stored-version window, I will write a pure function that takes the screen, the question and its buttons. It puts the window on the side with more room. If neither side has room, it goes above or below. It covers the question's text only as a last resort, and never the buttons, and never goes off screen. A pure function is easy to test with fixed rectangles. Finally, Enter should choose 取消 and Escape should close the viewer.

The tests need to pin all of this down. A data-driven test should cover each case where the log answers or does not, for records and templates. Another test checks the cut lines and asserts that removed and added lines differ. The placement test gives expected rectangles and checks that the result stays on screen and clear of the buttons. In the end-to-end test, the question is really shown and the viewer's frame is checked against every button. It also checks that Escape closes the viewer and Enter saves nothing, and it adds rows where the other program's log entry names a different document.